The command-line tools (eval, evalbench, genbench) and the test fixtures each set up the engine by hand. Each one inits the hash key table, builds a CEngineData, points g_pEngineData at it, and remembers to clear that global on every exit path. This is repetitive and easy to get wrong. I want one shared way to bring up just the engine state and tear it down automatically.

Right now RunEvalBench calls InitHashKeyTable, makes a unique_ptr to CEngineData, assigns g_pEngineData, and resets it to nullptr at the end. The same pattern repeats in eval, genbench and the gtest fixtures. In eval there is an early-return path that also has to clear the global, so each new exit is a chance to leave a dangling pointer. The folder check builds a throwaway CSetting the same way. The program objects holder already knows how to create the process-wide objects. A mode that creates only the engine state lets each command-line tool declare one const CProgramObjects on the stack and let its destructor undo the globals. That is better than adding a second RAII guard just for the engine, which would duplicate what the holder owns.

In evalbench I bind a CEngineData reference from objects.Engine() and keep the level and the eval-cache reset as they are. The board positions are still made after the engine, because progress uses its weights. The <memory> include goes away. Fixtures that reassign g_pEngineData per test still set it from the holder's pointer, so that pattern still needs a look. Tests should check that after the holder is destroyed, g_pEngineData is null. They should also check that evaluation and bench positions are unchanged.